Tests cannot yet simulate an installed program whose folder the user may not write, so nobody checks that pasting a picture still works there through a working folder in the temporary area. The small test disk also needs a way to refuse every write, superuser included, the way a read-only volume does. And the code that sets and restores TMPDIR should be shared with tests that do not use the small disk.

Today DisquePlein can fill and free its small mounted file system, and servirDeDossierTemporaire points TMPDIR at it. It does this itself: it keeps the previous value in m_tmpdir, and the destructor restores that value or unsets TMPDIR. Other tests now need the same TMPDIR handling without a full disk. One example is the read-only program folder test, where the temporary area is an ordinary folder under the test root. So I move this into a ZoneTemporaire class beside EnvironnementTest. That class creates the folder if it is missing, sets TMPDIR and restores it on destruction. DisquePlein then just holds an optional ZoneTemporaire, created on first call, and its destructor loses the TMPDIR code.

For the read-only case I add figer(). On Linux it remounts the disk's mount point with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV, so writes fail with EROFS even for root. File permissions cannot give that, because root ignores them. If the mount call fails, QVERIFY2 reports it with the system message. On other systems figer does nothing. The test should check that the paste succeeds with no dialog, that the run's working folder is under the zone, and that Temp.bmp is left nowhere.